The Windows and Linux starts each keep their own copy of the code that reads the archive comment, converts it and runs it as the script. The copies have drifted. When memory for the converted text runs out, Windows reports it, but Linux silently ignores the archive's settings. Both should behave the same way and report that failure. The helper names should also say what they really do: compare bounded text, and convert OEM to UTF-8.

Today `RunScript` in the Windows front and the inline block in `PrepareStart` on Linux do the same work. Each reads the comment with `ReadArchiveComment` and allocates 3 × length + 1 bytes, because UTF-8 can take three bytes for one OEM byte. Each then converts through `ScriptTextFromComment` and calls `RunCommentScript`. Only the Windows copy calls `LogTextError(TXT_NO_MEMORY)` when the allocation fails. I am moving this sequence into the shared launch code beside `ScriptTextFromComment` as one function that takes `modulePath`, and both fronts will call it. The Linux umask and `SettleTempFolder` stay in the Linux front, wrapped around that call, because they are platform work. One difference follows: on Linux they now also run when there is no comment. `SettleTempFolder` probably copes with there being no temp folder, but that still needs a look.

While I am here I am renaming `CompareSignature` to `CompareTextBounded` and `ConvertOemToAnsi` to `ConvertOemToUtf8`. Their callers, including the password variants and the BOM check, need to follow. The Windows `CreateFolderChain` becomes `TryCreateDestination`, and the Linux code switches to `CreateFolderPath`. A test should pin three cases: a BOM comment is copied as-is, an OEM comment is converted to UTF-8, and a failed allocation logs the no-memory line on both platforms.